The receive task pool carries private copies of two pieces of general logic: a millisecond sleep that restarts when interrupted by a signal, and the rule for sizing a pool from the CPU count, min/max limits and an optional environment override. Other task pools probably need the same rules, so keeping them inside the receive code invites copies that drift apart. The receive pool should rely on shared, documented versions of these two behaviours. Its observable behaviour must not change: same pool sizes for every input and the same pauses on idle and on epoll errors.

Today `vorl_recv_task_count` computes the size itself. With an environment value it runs `strtol` on it and returns that number unclamped, except that 0 becomes 1. Without one it takes `2 * cpus` and clamps it between `VORL_RECV_TASK_MIN` and `VORL_RECV_TASK_MAX`. The loop in `vorl_recv_task` calls a file-local `sleep_ms` that builds a `timespec` and keeps calling `nanosleep` with the remaining time while it fails with `EINTR`. It sleeps for `VORL_RECV_TASK_RETRY_MS` after an epoll failure and for `VORL_RECV_TASK_IDLE_MS` when nothing arrives or nothing is ready.

I am moving the sizing rule into a task-module helper that takes the wanted count, the bounds and the environment string. The receive function then only supplies `2 * cpus`, its own limits and the environment string. I chose these parameters rather than moving the whole receive function because any pool can call the helper with its own multiplier and limits. The helper's header comment documents the contract: `wanted` is clamped to min..max, and the environment value overrides it unclamped, with 0 meaning one task. For sleeping I switch to `vorl_sleep_ms` from the clock header and drop the local helper. I still need to confirm that it also resumes the remaining time on `EINTR` and takes a millisecond count, so the idle and retry pauses keep their length.

Edge cases that must stay as they are: an env string that does not parse gives 0 from `strtol` and therefore one task. A parsed value above the max is returned as is. The min check still runs before the max check. A test of the count should cover a null env below the min, above the max and in range, plus env "0", an unparsable string, and a value above the max. Other pools that size themselves probably want the same helper, and I should look at them.